Parsing a row document reports failure the old way: it returns an empty optional and writes a Japanese message through a QString pointer. Other parts of the project are moving to a common result type that carries either a value or a failure. Parsing should return a result that holds either the document or a failure naming the offending line, so callers can handle it like other fallible operations. The parse function has also grown into one long body full of lambdas. It should read in smaller pieces. The accepted documents and the message texts must stay exactly as they are.

Today RowDocument::parse takes the UTF-8 bytes, the emptyAsText flag and a QString *error. Inside one function it runs lexicalFlaw, loads the buffer in place with pugi, and checks the top level for a second root element or stray text. It then walks every row. For each cell it decides whether the row still follows the first-seen column order, and if not it falls back to counting occurrences by name. It gives each name occurrence a column number up to kMaxColumns, joins text parts into m_joinedValues, and stores either the value pointer or nullptr. Two lambdas, fail and failAt, format "XML 文書の%1行目: %2" into *error and return nullopt. columnOf is also a lambda, and it captures the column vector, the index hash and the document being built.

The header now includes core/Result.h. Elsewhere the project already returns Outcome, Result<T> and Failure, for example from writeDocumentFile and documentFileBytes. So I change parse to return Result<RowDocument> and drop the out-parameter. The error text becomes a free helper, failureAt, that builds Failure{...} from the text, an offset and the message. Its format stays the same, so messages do not change for users.

To break up the body I split it along its natural seams. A private RowDocument::load() does the lexical check, the pugi load and the top-level checks, and returns an Outcome. A RowReader class owns the state that used to sit in captured locals: m_columns, m_columnIndex and m_occurrencesInRow. Its read(row) handles one row. leaveOrder is the switch from positional columns to name counting, columnOf assigns columns, and keepValue joins and stores the text. RowReader writes into RowDocument's private members, so the header declares it a friend. I could have kept the lambdas and only changed the return type. But the lambdas share mutable state, and naming that state as class members makes the in-order/out-of-order bookkeeping easier to follow. Another option was free functions taking many references, which would be clumsier.

Some details have to survive the move exactly. read() increments m_rowCount and pushes the row start with RowDocument::kInOrder before it checks the row's own text. Occurrences must be counted from the row's first child up to the current cell when order breaks, and the count is cleared first. columnOf returns nullopt only when m_columns.size() equals kMaxColumns. The empty value becomes nullptr unless emptyAsText is set. The outer loop in parse still skips blank non-element children and refuses other text. After the last row it still pushes the sentinel row entry, and it still applies the kMaxCellsPerByte check against m_text.size(). Because load() can fail before the rows are read, parse has to return loaded.failure() early. Each failure from read() is passed on the same way.

Every caller that passed a QString* and tested the optional has to move to the Result form. That probably includes the insert path, which turns failures into answers. They need a look project-wide. The Failure's message field replaces the old string.

Tests should cover several things. Each failure must return the same message and line number as before: a lexical flaw, a pugi parse error, a second root, text outside the root or the rows, text in a row, a nested element in a value, exceeding kMaxColumns, and too many missing cells. Tests should also check that out-of-order rows with a repeated name still map to the right occurrence columns, and that emptyAsText still decides between NULL and empty text.